The payment-note step still works on the staged table rows. It reads each row's transaction number, processor status and the rest of its cells, rebuilds the payments from those cells, and writes the note back into the row's Note cell. The payment screen's loading now works with parsed payments rather than table cells. The notes should be worked out from those same payments and kept on them, so the screen and posting use one reading of the file. The notes ("Already posted …", "Status: …" and the rest) and the rules for which note applies must stay the same.

Today NotePayments takes the staged rows and calls ReadPayments on them to get a parallel vector of payments. It collects transaction numbers from the TransactionNumber cell to ask the journal for posted dates. For matched payments that have a date, it builds an EntryKey of tenant ID, Julian day and amount units, reads the ledger once over the date range, and then walks the rows again. On that pass it takes the number and the trimmed ProcessorStatus cell, picks the first note that applies, and writes it into the Note cell. So the same file is interpreted twice, once as cells and once as payments, and the two can drift apart.

I'll change the signature to take std::vector<Payment>& and drop the internal ReadPayments call. Numbers will come from p.transactionNumber, the status from p.processorStatus, and the note goes into p.note, moved in. The header loses "Rows need their ProcessorStatus cell filled", because the payment now carries its status. Whoever loads the payments probably has to trim blanks from the status, since this function will no longer do it. That needs a look in the loading code. Callers also have to pass payments now, and whatever fills the grid must show p.note.

The Payment type seems to have changed as well. matched is now called as matched(), and tenantID is optional. I dereference tenantID only after the matched() check, and I'm assuming matched() implies a tenant ID is present, which I should confirm. For the key I use p.amount.abs().units(). If a parsed amount can carry a sign, the ledger lookup should still compare the magnitude. I'd rather not assume all amounts are positive.

Tests should cover these cases. A transaction number the journal reports as posted gets "Already posted" with the date. A payment that is unmatched or has no date is left out of the ledger query. A matched payment whose tenant, date and amount already sit in the ledger is found even if its amount is signed. A non-"Posted" status yields "Status: …" without stray blanks. A null journal yields no "Already posted" notes. Notes must line up with payments by index.